Two things in kxcc's output files misreport what the code generator actually emitted. When an xmem function fills its origin and continues at the start of the origin declared to follow it, the listing should show the code up to the long jump, then one "*** Unknown Code or Data ***" line for the gap, then the code in the follower. No byte in the 64 KB between the two origins should be listed as code. Separately, the map's function call graph should list the run-time routines a function's operators call (such as G_mul, F_div and F_mul) as callees of that function, and of no other.

The listing writes out a recorded range of emitted code as one run from its start address to its end. That holds while code stays in one origin. It breaks when an upward origin fills and the code goes on at the start of its follower. The range then runs from inside the first origin to inside the follower, so treating it as contiguous probably lists the untouched memory between them as code. The fix in the origin code is a helper that splits such a range into the pieces that were really written, in emission order. The listing walks those pieces instead of the raw range. Splitting at the origin boundary is better than trying to detect unwritten bytes afterwards, because the origin table already knows where each origin was left and where its follower starts.

For the listing test I need a program whose xmem function reliably overflows a small origin. I declare the first origin at 7c:e000 with only 0x200 bytes and a follower at 8c:e000, then generate 60 statements of the form g = g * k + a. That is far more than 0x200 bytes of code, so the move to the follower is certain. The test also runs the program and compares its output with a value computed the same way, truncated to int16_t (hence the cstdint include). That way it checks that the code still works, not only that the listing looks right.

The assertions pin the exact shape of the listing. There must be a line containing "ljp    0x8CE000", and it must begin with "7c:e1", which puts it near the top of the first origin. The next line must be exactly "*** Unknown Code or Data ***", and the one after must begin with "8c:e000 ". Beyond that, no code record may fall physically from 0x8A200 up to but not including 0x9A000. That is the span from the end of the first origin to the start of the follower. The failure message dereferences the iterator, which is fine because it is only evaluated when the iterator is not the end.

Code size depends on the processor and on debug code, so the test is parameterised over the four Vireon variants: 2000 and 3000, each with and without "--nodebug". That variant list moves into the shared support header so the xmem overrun test elsewhere can use it too.

The call graph problem is separate. Calls the code generator inserts for long multiplication and float division or multiplication are probably not recorded against the function being compiled, or not recorded at all. Only the calls the source names reach the graph. Whatever records them has to attribute each call to the function whose code contains it. Where that attribution happens still needs a look in the call graph builder.

For the map test I write a small parser. It takes the map from "// Function call graph.\n" on, finds the first line whose trimmed text is the function's name, and collects the lines indented exactly three spaces deeper until the indentation falls back. The program gives work a long multiply, a float divide and a float multiply. It checks that work's callees include G_mul, F_div and F_mul, that main's include work, and that main's do not include G_mul, since main itself does no long multiplication. The test also runs the program and expects "3 15", and it is instantiated for the 2000, 3000 and Z180 so the run-time routine names are checked on each target. The set include is for the parser's result.